The about panels of the two effects disagree and drift. Each product hard-codes a version of 1.0, and one of them shows a fixed 2013 date. Both should show the project's real version and build date in one "V1.2.03 Mar  7 2026" form, without per-product edits at each release.

Today each product passes its own `kVersion` (1.0) and a date into `qeffet::TexteVersion`. `CParametresDovrena` passes its own `__DATE__`. `CTembrix` passes the constant "Oct 20 2013". `TexteVersion` then splits the double into major, minor and patch with truncating casts. That only works by luck: a value such as 1.4 can truncate to minor 3, because 10 times 0.4 lands just below 4. Nothing ties these numbers to the project's real version, so every release means editing each product by hand, and the Tembrix date never moves.

I will drop the parameters and have `TexteVersion` build the text from a version string the build supplies, plus `__DATE__` taken in the shared file. The build probably needs to define `QUARVIN_VERSION_TEXT` in the "V1.2.03" form. I still need to check that, and that no other caller passes the old arguments. I keep the date in the shared file rather than in each caller so both panels agree. The catch is that the date is when that one file was compiled, so an incremental build may show an older date; I will note that in a comment. A test should pin the "V<major>.<minor>.<two-digit patch> <date>" shape and show that a small buffer is cut off rather than overrun.